Two window test files each reach into a window's file list on their own. One has a private helper that finds the DocumentList under the "LstFiles" widget, and the other repeats that lookup inline. The lookup should live in one place that all window tests share, so the tests stay consistent when the window's structure changes.

Today one test file defines a file-local list(QWidget&) helper that finds the QListWidget named "LstFiles" with control<> and returns the DocumentList child through findChild. A second file does the same findChild call inline through its c<> accessor before calling append. Both include doclist/documentlist.h only for this. The shared window-test header already holds dropFiles, which targets the same "LstFiles" viewport, so the list lookup belongs there beside it.

I'll add an inline list() in namespace pw::test, include documentlist.h in that header, and update its opening comment. Then I'll drop the local helper and the include from the first file and add a using for pw::test::list. In the second file, a local variable is also called list, so I'll call test::list(*window_) qualified there. The helper still dereferences findChild without a null check, the same as before. There is nothing new to test. The existing tests that append to and read the list should keep passing unchanged.